When a save's COMMIT loses its answer because the MariaDB server goes away, several things still go wrong. If the caller commits the same unit again once the server is back, it may send the unit a second time and hit a duplicate key, even though the first commit was stored. A run's mark row is also removed at another adviser's login after only a week. Once that row is gone, a pending change is sent again and collides with its own stored version as if another user had made it.

The wanted behaviour is this. Committing again settles the earlier outcome first. Marks are kept for a longer, fixed time. A change whose mark is gone is never sent again, and the user is told plainly that its outcome can no longer be determined.

Today, login deletes other runs' mark rows that have not been seen for some days. The existing test inserts a run last seen seven days ago and expects it gone after login. A week is too short. An adviser can lose the server for longer than that, and the row is their only way to learn whether the lost COMMIT was stored. So the cleanup should follow a named keep time, `CDbRunMark::KeptDays`, that must be longer than a week. I am rewriting `oneMarkRowPerRun` to insert three rows: 'gestern', 'vorige-woche' and 'verschollen'. The last one is aged `KeptDays + 1` days. After login four rows remain, only 'verschollen' is removed, and 'vorige-woche' keeps its number 4. The cleanup itself lives in other code and needs changing there to match.

The second gap is `CommitTransaction` called again after an unknown outcome, with no post in between. A post already settles the outcome first. A repeated commit probably just sends the unit again. If the first COMMIT was stored, that means a duplicate key on the INSERT. Repeated commits should go through the same settling. `commitCalledAgainSettlesFirst` pins down both branches. When the answer is dropped after the COMMIT was stored, the second commit sends nothing. Its error begins "Der Datensatz ist gespeichert." and mentions "beim vorigen Speichern". When the COMMIT is cut before it reaches the server, the second commit sends the unit and reports no error. In both cases the transaction ends, exactly one row exists, and KId 3 is "Claus".

The third case is a change posted on its own whose mark row disappears while the server is away. Here nothing can ever settle the outcome. Sending the change again is wrong: its old values no longer match the stored row, so it would be reported as a conflict with "anderen Benutzer". Instead the post should say the database is reachable ("Die Datenbank ist erreichbar") but the outcome can "nicht mehr feststellen". It should leave the record in edit and send nothing, on every attempt, and I try twice to be sure. `SettleUnknownOutcome` keeps returning Unknown, and `WhyOutcomeUnknown` should give `CDbRunMark::Unsettled::MarkGone`, so callers can tell this case apart from a server that is still away.

Simulating the other adviser's login takes some care. The cutter refuses sessions after the cut, so the second connection has to bypass it. I set `VX_TEST_MYSQL_SOCKET` to the real server socket in a scoped environment and open a `VxTestConnection`. On that connection I age the run's row past the keep time and call `CDbRunMark::Begin`, which should delete the row. The test then checks that the row really is gone before trying the post. Finally KName must still be "Andersen" and KOrt "Kiel": the earlier change was stored, and the new "Bonn" was not sent.

Two sequences repeat across the tests, so I am pulling them into helpers. `startUnitWithClaus` begins a unit with row 3. `postChangeUnanswered` edits row 1 and drops the COMMIT's answer. A QVERIFY inside a void helper only returns from the helper, so each caller checks `QTest::currentTestFailed()` afterwards.

Both new tests need MariaDB, because an embedded database has no session to lose, so they skip when it is not available. In the data-driven test the skip belongs in the `_data` function.